Several test fixtures each carry the same scratch-directory setup and teardown and their own copy of a file-reading helper. The shader entries test is one of them. That boilerplate should live in one shared place, so the fixtures stay short and cannot drift apart.

Right now ShaderEntriesTest derives from testing::Test. In SetUp it calls test_support::make_scratch_directory("shader_entries") and asserts the result is not empty. In TearDown it removes base. It also declares its own fs::path base and a local slurp that reads a file through istreambuf_iterator, which is why <iterator> is included. The same pattern is repeated in the whole-copy, glslang-bounds, include-loops and reflection-blob fixtures. The reflection-blob fixture even calls mkdtemp itself instead of using the helper.

I'm putting a base fixture, scratch_directory_test_t, into the shared scratch_directory header. It takes the prefix in its constructor and owns base, SetUp and TearDown. slurp moves to test_support next to it. A base class fits better than a macro or a free helper because the ASSERT_FALSE has to run inside SetUp. The fixture then only passes "shader_entries" to the base, pulls in slurp with a using declaration, and drops <iterator>. The other members, output and entries, stay where they are. The existing tests should pass unchanged, still creating and removing the directory for each test.